Typing into the forms layer goes wrong for any character that is longer than one UTF-16 unit or that is built from several code points. An emoji key, a flag, a joined emoji such as 👩‍🌾, an accent written as a combining mark, or a word committed by an input method all arrive as a single key event. Today only the first UTF-16 unit becomes a KeyPress, so a surrogate half is sent and the rest is lost. Each character as the player sees it should be one KeyPress, keyed by its first code point, and a focused text box should take the whole character.

In KeyDown, after the special keys are handled, the code turns the key's text into a QString and takes `q.at(0).unicode()` as the key. For an emoji that value is a lone high surrogate, and everything after the first unit is dropped. The same thing happens to an input method's multi-character commit, which yields a single KeyPress. The resulting int goes either to the control's OnKeyPress and HandleKey, or to Form_KeyPress.

I'll move the dispatch into a small `press` lambda so Backspace, Return, Escape and ordinary text all share one path. For a text box I'll hand it the whole text through `tb->Type(text)`. Sending it code point by code point would split clusters and would break its grapheme-based cursor and MaxLength handling. Type presumably raises KeyPress per character itself; that still needs a check. For other controls and for the form, I'll split the text with `platform::VisibleChars` and press once per grapheme, using the first code point from `toStdU32String`. I won't build one int per UTF-16 unit, because VB-style KeyAscii handlers should see 0x1F331, not two surrogates.

A KeyPress handler can unload the control partway through. So when there is a control, I check `ref` before each character and stop once the reference is gone. The ctrl-modifier exclusion stays in place. The test helpers TypeText and KeyPress also have to send clusters as one key. A test should type "🌱🍅 Ana" and expect both the exact text and the key codes 0x1F331, 0x1F345, ' ', 'A', 'n', 'a'.